The test that checks every menu item and tool button has a command nests an `if` with an assertion macro under a `for`, with no braces. This is easy to misread and may draw a dangling-else warning. It should read unambiguously and build cleanly, with the same behaviour.

The `EveryMenuItemAndToolButtonHasACommand` test walks `menuItemDefs()`. For each entry whose name is not "-", it checks `window->hasCommand(item.name)`, all without braces. `EXPECT_TRUE` is a macro that probably expands to its own if/else form. An unbraced `if` around it invites a dangling-else warning from some compilers, and a reader can misjudge which statement the condition governs. The fix is to brace the `for` and the `if`. The checks themselves stay exactly the same: separators are still skipped, and each other item must still have a command.

I leave the tool-button loops over `mainToolBarDefs()` and `reportToolBarDefs()` as they are. They have no inner `if`, so the same ambiguity does not arise. No new test is needed. The existing test should still pass unchanged and, probably, build without that warning.